Upgrading a data file or server database has some problems. A long schema step cannot be interrupted and gives no sign that it is still working. The planner statistics are refreshed in an engine-specific way that callers cannot reach through the common engine interface. Nothing notices when the ICU version running now differs from the one the Turkish-order text indexes were built with, so those indexes can silently hold keys in the wrong order. The engine interface should cover all of this for SQLite and PostgreSQL alike, and should no longer expose a raw SQLite handle.

Today `Engine::RunSchemaStep(step, version)` takes only the statements and the version. Each engine hand-rolls its own transaction: SQLite uses BEGIN IMMEDIATE, checks `user_version`, then commits or rolls back, and Postgres does the same against `kv_surum`. A long step gives no callback, so it cannot report progress and cannot be stopped. The interface also exposes `SqliteHandle()` returning `sqlite3*`. That is why the header forward-declares `struct sqlite3`, which leaks one engine's type into the common header.

I'll add a `working` callback to `RunSchemaStep` and a new pure `RefreshStatistics(working)`. A failure thrown from `working` stops the step, and since the step runs in one transaction, that leaves the data at the previous version. I'll also add `CollationCurrent()` and `RebuildCollation(working)`. Both engines share an `InTransaction` helper instead of duplicating begin/commit/rollback.

On SQLite the recorded version lives in a table made by a schema step. So `CollationCurrent` must return true when that table or row is absent, because that step will record the running version itself. `RebuildCollation` rechecks inside the transaction so that a second program finds the work already done, and it reports whether it rebuilt. On Postgres the collation's `collversion` serves as the record. On Postgres, `working` is accepted but not yet called.

`SqliteHandle()` goes away. Tools and tests that used it probably need to move to the concrete engine's accessor; that still needs a look. Tests should pin down four things. A throwing `working` during a step leaves the version unchanged. `CollationCurrent` is true on a file with no record. It is false after the recorded version is altered. `RebuildCollation` returns true once and then false on a second call.